When an export, PDF or calendar is written to a path the user names, some paths do not behave as users expect. "-o -" should mean standard output. A pipe, a terminal or /dev/null should simply be written to. A symbolic link should have the file it points at replaced, not the link itself. A folder or socket should be refused with a clear message and nothing written. Temporary files left behind by crashed writers should not pile up. Roster texts that end lines with CR alone, or with stray CRs around CR LF, should read correctly.

Today the evidence pack and PDF pack writers call WriteFileAtomic directly on the user's path. An atomic write probably works by writing a temporary file and renaming it over the target. If so, a symlink or a FIFO is swapped for an ordinary file, /dev/null cannot be renamed over, and "-" would just become a file named "-". I want one documented rule that every output writer follows. So I am declaring WriteOutputFile, plus IsStandardOutput so that the CLI can send its "wrote N pages" report to stderr when the file itself goes to stdout.

Links are followed to their final target, with a hop limit so a loop fails with ELOOP. The target is then replaced in its own folder, and a dangling link creates its target. FIFOs and character devices are opened and written through. Because the path can change between the check and the open, I re-check with fstat after opening and refuse if it is no longer a pipe or device. Anything else that exists but is not an ordinary file is refused. Before an atomic write, I clear dead writers' temporaries from that folder. A temporary counts as dead only when its name parses in full to a pid that kill(pid, 0) reports as ESRCH, so a live writer's file, even another user's, is left alone.

NormaliseLineEnds also needs its contract widened: every LF is one line end and takes its neighbouring CRs with it, and a run of CRs with no LF is one line end. Tests should cover "-", a FIFO, a dangling link, a link chain, a folder being refused, temporary-file names with a live pid and a dead pid, and CR, CR CR LF and LF CR inputs.